The generation benchmark does not measure what a user gets from clicking Button1. It calls the sentence generator directly on the memo's lines, so it skips whatever the button handler does around the appends. Now that the memo batches a run of appends and lays them out once, that difference matters a lot. The benchmark should time Generate of 100 sentences the way the button runs it, into an empty memo and into full ones, and its timings should include the paint of the new lines. Otherwise the numbers say nothing about the real cost.

Right now BM_GenerateHundred and BM_GenerateHundredInTurns call GenerateSentences(100, Form.Memo1Lines) directly. The memo used to finish a batch of appends itself: its first Append opened an edit block and set a zero-delay timer to call FinishAppends. Any caller got batching that way. That timer is going away. The memo now finishes appends when the outermost update closes, and an Append made outside any update is a change of its own. The widget test expects an append of "c" after the update to bump the change count from 1 to 2. So a bare GenerateSentences call would probably do 100 separate appends, each with its own layout and caret move. That is a path no user takes, because the button presumably wraps generation in an update.

I could open an update inside the benchmark myself. I would rather call Form.Button1Click(&Form.Button1), so the benchmark follows whatever the handler does now and later. That means the count comes from SpinEdit1. Its default is "1", which the form's StartUp test checks, so each form needs SetText("100") before it is shown. That covers the single form and both the empty and full forms in the paired benchmark. After that the include of core/commands.h is no longer needed, and the header comment should say the benchmark runs Generate as Button1 does.

MillisecondsOf currently runs one processEvents after the work. A memo that finishes its appends during that first pass may only post the paint of them, so the timing would stop before the paint. I will process events twice. The stock QPlainTextEdit comparison goes through the same helper, so both sides stay measured alike. The Clear lambda between rounds on the empty form stays as it is. The Lines == 0 branch in the loop is unchanged, but I should check that it still matches the lines the button now appends.

The benchmark asserts nothing, so the behaviour needs pinning down elsewhere. Widget tests should check that one update produces exactly one document change, that nested updates only finish at the outermost end, and that the caret lands at the end and in view at once. Form tests should check that back-to-back access keys still append the expected number of sentences.